The main window can only open a picture through the open dialog. Passing a file on the command line ("quillet PICTURE") does nothing, and dropping a picture file from the desktop onto the window is refused. The window also has no status line, so after opening, converting or exporting, nothing tells the user which file is loaded, how large it is, which stages are done, or how many points an export wrote and to which file. I want command-line and drag-and-drop opening to behave exactly like 确定 in the open dialog. I also want a status bar that reports these things as they happen.

Today MDIForm1 sets up the MDI area, the menu items and the window caption, and the only way a picture gets in is xOpen_Click, which runs the open dialog. When the user confirms, Form4::Command1_Click clears Module2::StageDone, unloads itself, calls pictureOpened, and marks stage 0 done. That sequence lives inside the dialog, so nothing else can reuse it. main() just shows the window and ignores any arguments. MDIForm1 neither accepts drops nor owns a status bar.

Rather than copying the stage-reset and sink call into a second place, I'm moving the decode-and-hand-off path into a shared open unit. Form4 will call pictureDecoded with the shell captured before Unload. A free openPictureFile(shell, sink, path) does the load and reports a bad or missing file itself. MDIForm1::openPictureFile wraps that in onEvent, like a menu handler, and returns whether the picture opened. Both the command line and drops go through it, so a broken file changes nothing and gets the same message the dialog would give. In main I defer the command-line open with a zero-delay QTimer::singleShot, so it runs once the window is up and the event loop has started. Only arguments.at(1) is used.

For drops, dragEnterEvent accepts only if the mime data holds at least one local-file URL. dropEvent takes the first such file. Null mime data and non-local URLs are skipped. Whether the dropped file is really a picture is left to the open routine, which reports the failure. I'd rather do that than guess from the extension at drag time.

The status bar is a MainStatusBar built over the MDI area and set with setStatusBar. pictureOpened reports the path and picture size, and the grey and half conversions refresh the stage display. Exports reach it through a new ExportSources::exportWritten hook. It is a no-op by default, and ExportSourceWindows overrides it to forward the point count and file name to MDIForm1::status(). Tests should pin down four things: a command-line or dropped valid file ends up in the same state as the dialog (stage 0 done, items enabled); a missing file leaves the items disabled and returns false; a drag with no local file is rejected; and after an export the status shows the point count and file.